Several model classes (categories, groups, banners) each hand-roll the same owned-pointer list: bounds checks throwing a list-index error, "none past the end" lookups, clear-on-destroy, insert, delete and move. Consolidate that behaviour in one place so the rules stay identical and the copies stop drifting.

TCategory today holds a vector of unique_ptr<TProgram> and repeats the list rules itself. Programs throws EListError for a negative index, returns nullptr at or past the end, and otherwise stamps the category name onto the program. A hand-written destructor pops entries one at a time, and the copy operations are deleted by hand. TBanners and TGroups copy the same pattern with small differences. I'm moving the shared rules into a toolkit TOwnedList template: Items, At, Add, Insert, Delete, Clear, Move, InRange and Count.

In this file, Programs calls ProgramList.Items and sets the category only when the result is non-null. AddProgram calls Add. The destructor and the Errors include go, since the list now owns and clears its entries. The list has to throw for a negative index and return null past the end, exactly as before. Tests should pin down index -1 throwing, index Count giving null, and a valid index giving a program tagged with the name.